The service's state types for the sign-in, the live upload, the Logs folder and the signed-out reason each wrap a variant by hand. Each repeats its own lookup helpers, and callers have to reach into an inner member just to set the state. Tests and snapshot builders are full of that detour. That makes them noisier than they need to be and lets the four types drift apart.

Setting one of these states should be a plain assignment of the alternative. The types should behave alike, with the same defaults, the same equality and the same ways to ask which case holds.

Today `SignedOutWhy`, `Account`, `Upload` and `Folder` each declare their alternatives as nested structs and then hold a `std::variant` member named `value`. That member has a default: `SignedOut{}` for the account, `Off{}` for the upload and `NotFound{}` for the folder. `Account` and `Upload` also carry their own copies of `get_if<T>()` and `is<T>()`, written over `std::get_if` and `std::holds_alternative`. Every caller that changes a state writes through the member, as in `s.account.value = svc::Account::Checking{}`. The view-builder cases, the menu text cases and the support "about" test between them do this dozens of times.

The cause is that the outer struct is only a holder. It has no constructor or assignment of its own from an alternative, so the variant member is the only way in. I want the outer type itself to be the one-of, so that `s.folder = svc::Folder::Logs{...}` works directly and the query helpers come from one place instead of being pasted into each struct.

I plan to use the generic one-of wrapper in `errors.h` as a base. One snag shapes the approach: a class cannot name its own nested types in its base-clause. So I move the alternatives into a `...Kinds` struct (`AccountKinds`, `UploadKinds`, `FolderKinds`, `SignedOutWhyKinds`). The public type then derives from both that struct and `errors::OneOf<...>` over those alternatives, with `using OneOf::OneOf;`. Inheriting from the kinds struct keeps spellings like `svc::Account::SignedIn` and `Folder::NotFound` valid, so no caller has to rename an alternative.

The alternative the code suggests is to keep the variant member and add a converting constructor and assignment to each struct. That would fix the call sites but keep four copies of the boilerplate. Sharing one template is the better trade.

Several details need care. The defaults must stay as they are, so `Account`, `Upload` and `Folder` get explicit default constructors that delegate to `OneOf` with `SignedOut{}`, `Off{}` and `NotFound{}`. `SignedOutWhy` keeps no explicit default, so I still need to check what the wrapper does when it is default-constructed. `Account::SignedOut{}` probably relies on that. The static factories such as `denied()` return `{Denied{}}`, which works only if the inherited constructor is not `explicit`. Equality stays defaulted on each outer type. For that to compile, the kinds bases each get a defaulted `operator==`, and `OneOf` must compare its held alternative. Through that comparison, `Folder::NotFound`'s hand-written `operator==` must still be used so paths keep comparing component by component.

The rest of the project needs to move with this. Every remaining `.value` write and read has to be rewritten, including production code that calls `std::visit` or `std::get_if` on the member. Where any callers use `get_if`/`is`, I need to confirm the wrapper offers the same names and signatures, or adjust those callers. The `Folder` helpers, such as the one returning the Logs path, should be checked to see that they no longer touch `value`. The test updates are purely mechanical: each assignment drops `.value` and the expected outputs stay the same.

The existing menu, view-builder and support tests already pin down the important part, which is that rendered text is unchanged for every state. I would add small checks that a default `Account`, `Upload` and `Folder` hold `SignedOut`, `Off` and `NotFound`. I would also check that two snapshots differing only in alternative compare unequal, and that `NotFound` values whose paths differ only in separators still compare equal.